Three rough edges in the scenario loader. A scenario that uses the `joinServerChannel` game procedure loads as valid, yet the simulator never models channels, so the run silently means something other than what the author wrote. Passing a folder instead of a scenario JSON file gives only a vague "cannot be read" error. And the phrase describing how a listener hears a speaker ("directly", "over the radio", "not at all") is kept privately in the runner, though the report needs it too. All three should be fixed, with errors that tell the user what to do instead.

`readEvent` checks a game event's procedure against `gameProcedures()` and fails only on unknown names. `joinServerChannel` is a known procedure, so it passes, even though every simulated user stays in the server's single channel. I'll reject it in that same branch with `reader.fail` at the "/game" path, saying it is not simulated and why. I won't remove it from `gameProcedures()`, because that would make it report as "unknown procedure", which misleads the user and probably affects other uses of that set. Separately, `loadScenario` opens the path with an ifstream; on a directory that open can apparently succeed, or fail with only "cannot be read". I'll check `std::filesystem::is_directory` first, using a `std::error_code` so a missing path doesn't throw and still reaches the existing read error. The message will point to `scenarios/`.

`heardPhrase` currently lives as a function in the runner's anonymous namespace. I'll move it next to `heardName`, declare it in the header, and delete the runner's copy; the report code probably uses it. Tests should cover rejection of `joinServerChannel` with the new message, the folder error, and the three phrases.